The test-group chart lists groups in report order, so on a long report the failing groups are scattered among passing ones and hard to find. It should put the worst groups first: groups with failures before those without, lowest pass rate first, ties in report order. The chart should also say that it is sorted this way. Separately, value axes sometimes print tick labels that read the same, such as two "0.01" ticks or a row of "0.00" for small latencies. Every tick label on a value axis should be a distinct round number, with no more decimals than it needs.

Today `grouped_chart` builds a counts entry and a pass fraction for each item, then calls `select_entries(fractions)`. That keeps up to `kMaxBars` entries with the lowest pass rate but returns them in report order, as the header comment says. This suits the per-agent and other grouped sections, but for test groups the reader wants the trouble at the top. I won't change `select_entries` for everyone. I'll add a `worst_first` flag to `GroupedLayout`, defaulting to false so the other layouts keep their behaviour, and set it only in `per_test_group_chart`. When the flag is set, a separate selector does the sorting and the subtitle gets " · lowest pass rate first" appended.

The selector takes the `Counts` vector, not just the fractions, because the first key is whether `failed > 0`. The second key is `pass_fraction()` ascending. I'll use `std::stable_sort` over an iota index vector, so ties stay in report order, and then truncate to `kMaxBars`. Putting failures first matters because a group's pass fraction might be below one without any counted failures, probably when the totals include other outcomes, and that group shouldn't outrank a real failure. I still need to check what `pass_fraction()` returns for an entry with zero interactions. A NaN there would break the comparator's ordering, so that is worth confirming. The cap note text in `cap_note` still reads correctly, since the kept entries are still the lowest-rated ones.

The tick problem is in `tick_text`. It picks zero decimals for steps of at least 1, and otherwise one or two decimals depending on whether the step is a multiple of 0.1. A step of 0.005 gets two decimals, so 0.005 and 0.010 can both print as "0.01". A step of 0.0001 prints a row of "0.00". The decimals should come from the step's exponent, not be guessed afterwards. So I'll rework `axis_for` to compute the step as an integer mantissa (1, 2, 5) times ten to an integer exponent. A mantissa of 10 rolls over into mantissa 1 and the next exponent, so the exponent really describes the step. Decimals then become max(0, -exponent), stored on `Axis`, and `tick_text` simply formats with `axis.decimals` for non-percent scales.

There are several edge cases. Count scales must never step below 1, so a negative exponent resets to 1×10^0. The old code got the same effect with `ceil`, but only the exponent form keeps decimals at zero. I'll keep the existing degenerate fallback for largest values that are zero, negative or non-finite, and give it explicit decimals: 0 for counts and 1 for the 0.2 step. Very small positive values could push `log10` into extreme exponents, so I'll clamp the raw step at 1e-12. Near the largest double, `step * ceil(...)` can overflow, so if max isn't finite I'll fall back to an axis of just the largest value. Percent stays at 100 with a step of 20 and zero decimals.

The call site in `render` now passes the whole axis to `tick_text`. The `per_test_group_chart` lambda gets reformatted to take the extra `true` argument. The header comment needs to describe the worst-first order for test groups and the round-number axes.

Tests should pin down the exact label order for a small set of groups where ties and no-failure groups mix. Groups at 1/2 and 2/4 should keep report order, and fully passing groups go last. The check should also cover the subtitle text and confirm there is no cap note when everything fits. The existing many-groups test should now expect the failing groups first, followed by the rest by ID. For axes, a table of latency maxima and failure counts should assert the exact tick strings, including 0.012 giving 0.000/0.005/0.010/0.015 and 0.00042 giving four decimals.